When the host re-sends the state of a bank that is already open, the plugin can keep playing impulses the file no longer holds. A bank rewritten in place with the same length and its old modification time put back (as cp -p or rsync -a --inplace leave it) is not read again. A bank that has left its path (deleted, renamed away, replaced by a dangling link, or inside a folder that can no longer be searched) still "loads" and keeps sounding. The same state should give exactly what a fresh instance would give: the new impulses, or "Preset bank not found" with only the dry path.

Today the open bank is recognised by its FileIdentity: device, inode, length and modification time to the nanosecond. When the same state arrives and none of those have moved, nothing is read. That is correct for a genuinely unchanged file, but the modification time is under the user's control. A copy that keeps times writes new bytes into the same inode, at the same length, and then sets the old time back. Every part of the identity then matches, and the stale impulses keep playing. The existing replacement test only covers a write with a later time, so it never catches this.

My fix is to add the change time, in seconds and nanoseconds, to the identity and to its comparison. No tool can set it back; any write or attribute change moves it forward, unless that happens within one tick of the clock that stamps it. I prefer this to hashing or rereading the file on every repeated state, because that would give up the point of the identity, which is telling versions apart without reading. It costs nothing extra, since the same stat call already returns the change time.

The missing-file case has a different cause. With the file gone, the handler currently reports success for the same request, because it reads nothing. A fresh instance given that state says "Preset bank not found: " followed by the path, and plays only the dry signal. The two instances should not diverge on the same input, so the handler has to look for the file again and fail with the same message. I am not keeping the loaded preset as a silent fallback: the user would hear a bank that is no longer where the state says it is.

There are edge cases. A dangling symlink and an unsearchable folder both have to count as "not found", not as some other error. A broken file that already failed the same state, and then disappears, must also end in the not-found status and dry output. Running as root would let the test see through a folder chmodded to 0600. So both the state restores and the existence check should run with only the rights the files' modes give, which is what a user's host has. The folder needs its mode put back to 0700 before it can be deleted between rounds.

In the replacement test I turn the in-place write into a helper that takes a seed and a time offset. Before each write it lets the change clock pass, so the change time genuinely differs. Afterwards it asserts that inode, size and the exact modification time came out as intended. I call it once with a later time and once with the old time kept, and each must play its own impulses.

The new test runs each way of losing the file, with and without a broken file first. For each run it checks that the bank played beforehand, and that the file is really not found under mode-based rights. Then it asserts that status and message match a fresh instance, that the output after a tail-clearing silence matches the dry reference, and that this output equals the fresh instance's. The format tests should also pin down that each identity part alone, the nanoseconds included, tells two saves apart.